The JPEG decode tests still treat the software decoder as the path for every picture. The hardware block is meant to take baseline pictures, restart intervals included, while progressive and arithmetic-coded streams stay in software. The tests should check which decoder ran. When the hardware decodes, the first result word sums the luma of whole MCUs, padded edges included, not just the picture's own lines. The shared test helpers cannot yet give reference values for those MCU-aligned sums, or an RGB565 reference picture from djpeg. Without them, the new hardware behaviour cannot be checked against an independent decoder.

Today the helper header drives djpeg and ffmpeg to get references: Djpeg returns pixels for given options, FfmpegNv21 gives full-range NV21, Compress builds a stream through libjpeg, and Psnr compares byte runs. All of these describe the picture at its stated size. The frame record test sums Djpeg's grayscale output and expects that sum in au32Result[0]. That held while the software decoder produced the sum. Once the hardware block decodes, it writes whole MCUs, so the sum includes the padded right and bottom edges.

To get that reference I want djpeg to decode the same coded MCUs as a larger picture. The simplest way is to rewrite the frame header's height and width and let djpeg decode as usual. cjpeg fills the padding by replicating edges, and it still codes those MCUs in the stream, so decoding at the MCU-aligned size yields exactly what the hardware writes. WithFrameSize walks segments from just after SOI, stepping by each segment's length. It patches the first SOF0, SOF1 or SOF2 it finds and stops. It gives up quietly if it meets a byte other than 0xFF, or if fewer than nine bytes remain. The arithmetic SOF markers are not matched, which is fine because those streams go to software anyway. The caller supplies the aligned size: the width rounded up to mcuW, and the height taken from lumaSize over stride.

For RGB565 I need djpeg's rendering, and I take it as a BMP. DjpegBmp reads the pixel offset at byte 10 and the width and height at 18 and 22. It pads each row to four bytes, reads rows bottom-up and swaps BGR to RGB. It assumes a positive height and 24 bits per pixel, which is what djpeg writes here. Temporary files are removed as in the other helpers.

Other tests move with this. The picture test gains a restart case, "-restart 7B -sample 2x1", and expects Decoded() to be 1 unless the options are progressive or arithmetic. The frame record cases carry mcuW beside mcuH and compare against the aligned sum. The writer tests make the hardware fail with JPEG_WAIT_ERROR, so the software writers still get exercised.